Today every device notice the capture dialog gets (a port arriving, a port removed, or a changed device tree) makes the model list the devices again, and it does so before the notice is answered. A burst of notices from one plug or unplug therefore lists the devices several times. The dialog should answer each notice first and then list the devices once per burst. A removal query should still not list anything.

At present the dialog handles WM_DEVICECHANGE by calling the model's device listing synchronously for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, and it ignores DBT_DEVICEQUERYREMOVE. The existing test reflects that: three notices give three "devices" calls after "init". The work runs inside the notice handler, so the system waits on the enumeration. One physical event usually arrives as arrival followed by devnodes-changed, which makes the listing run twice. I want the handler to mark that a relist is pending and post itself a message only if none is already queued, then return right away. The relist runs when that posted message is pumped. I prefer this to a timer, because a posted message coalesces whatever arrives before the next pump and adds no arbitrary delay. The window procedure probably needs a pending flag and a private message ID. It also needs to clear the flag before calling the model, so a notice that arrives during the relist schedules another one.

The test has to pin down three things. First, after an arrival and a devnodes-changed sent back to back, only "init" has been recorded, which shows the answer comes before any listing. Second, pumping messages then produces a single "devices" call. Third, a query-remove followed by a pump produces nothing, while a later remove-complete followed by a pump produces one more call. For that I need a small PumpMessages helper built on PeekMessage, and the lambda has to capture events.